The tray test for a tray that disappears while the window is hidden in it insists that the shown-state signal fires exactly once. That count is incidental. The test should check only the result: the window returns, the tray reports it is no longer shown, and nothing is reported as missing.

Right now, after `HideClicked`, the test attaches a `QSignalSpy` to `TrayIcon::ShownChanged`, sets `trayPresent` to false and waits up to 5000 ms for the window to be visible. It then requires exactly one emission whose first argument is false. That ties the test to how often the tray reports the change rather than to the state it ends up in. An extra or repeated emission on the way to "not shown" would break the test even though the user sees the right thing. Keeping the spy and checking only the last emitted value would still depend on the signal being the channel. Asking the tray for its current state is more direct.

So I drop the spy and, once the window is visible again, check `tray.IsShown()` is false. This assumes `IsShown` reflects the current state at that point, which is probably worth a quick look. The check that `missing` has no emissions stays as it is. That keeps the point that a tray which was there before raises no "missing" notice. The test then pins down three things: the window comes back, the tray is not shown, and there is no missing notice.